The captions simulator tests reach into the captions and tests subsystems' members. They call menu handlers such as Label2_Click and Command45_Click directly, and they set boxes like Text16, Text17 and Combo7 through those objects' public fields. That pins those classes' internal layout, so they cannot be tidied up or made private without breaking the tests. The tests should instead drive the window the way a user does: click the menu labels and buttons, and find each control by its designer name. They should still check the same serial frames and dialog results.

Right now the CaptionsSim tests call form->captions().Label2_Click(n) to run an operations-menu item, and form->captions().Command45_Click() to send the scroll parameters. They fill in inputs through form->tests().Text16, form->captions().Text17 and form->captions().Combo7[k]. So the tests depend on the exact field names and handler names of Form1Captions and Form1Tests. The window's own wiring in finishMain is bypassed entirely: that is where each Label2 click gets connected to the captions code. If that connection broke, these tests would still pass.

I want to rename the captions handler to something like runMenuItem and shrink what those subsystems expose. I'm changing the Form1 interface too, so it hands out menu text, positions and a setter for the last-operation label instead of raw QLabel and QGroupBox pointers. For that work to stay free, the tests have to stop naming subsystem internals. The fix is to go through what the window already makes public. Label2 is a member of Form1 itself, so QTest::mouseClick(form->Label2[k], Qt::LeftButton) runs the real click path through the onClick binding. The other controls come from form->controls() by designer name, using the existing control<T> helper. The names are "Text16", "Text17", "Command45" and the indexed "Combo7(%1)" for k from 1 to 8, which matches the "Option2(1)" form the fixture already uses. Command45 becomes a QPushButton click().

I could have added public forwarding methods on Form1 for each handler. That would just move the coupling somewhere else, and it would still skip the signal wiring. I could also have made the tests a friend of the captions classes, but that keeps the field names locked in place. Name lookup is how the validators already find their boxes, so the tests rely on the same contract the production code relies on.

There are a few details to watch. QTest::mouseClick needs the QTest header, so I add that include and sort the include block while I'm there. onClick is probably a mouse-release filter on the label. That means a synthesized press and release should trigger it the same way a real click does. I have to keep the same indices, 17, 7, 6, 8, 10 and 9. Message boxes are still faked by the fixture's message recorder, so the "answered Yes" path for item 7 does not change. form->pictures().Combo7[0] stays as it is, because the pictures object is not part of this cleanup. The Shutdown and Layout tests get the same treatment, using name lookups such as Combo5, Text4 and Frame4 in place of captions./tests. fields. Form_Load moves its direct field pokes into the tests subsystem's own loadDefaults, and finishMain calls readDiagnostics in place of Label52_Click. I also need to confirm that every name I look up really exists in the control map, because control<T> probably fails hard when a name is missing.

The assertions stay exactly as they are. For Label2[17], the switch item should produce the single frame 5a5bff13000900, and the simulator should see one close with no dropped bytes. The verify path should produce two frames, starting with the 5a5b072000 prefix. Read-out should report 9600 while Text1 keeps 4. The dialog items should open Form2 with the right panels visible, and factory reset should leave Combo1 at 4800. If these pass through clicks and name lookups, the tests show that both the behaviour and the window's wiring hold. None of them depend on how the subsystem classes are laid out.